Today the link job reports only a transfer's start, as a label string plus a maximum. The link check is never reported. A verifying write also runs straight from the write into the read-back, with no point where the front end can pause or end the job. The front end needs each phase reported as it begins, including the link check, so it can show the right state. It also needs a chance to hold a verifying write after it finishes and before the board is read back, and to stop it there.

The job code currently calls ctx.transferStarting with display strings such as "Reading Logic Board" or "Backing Up Logic Board". That ties the job to the transfer window's wording; TransferWindow even keeps kReading and kWriting constants and a Direction enum that mirror those strings. I'm moving to a JobPhase value passed through startPhase, and TransferWindow::showTransfer will take the phase and derive its own text. The link check should be announced the same way.

For the hold, after a successful write with verify asked I call ctx.holdBeforeVerify when it is set. If it returns false, the job ends Cancelled with verified set and readBackEnd Cancelled, and no read-back happens. LinkWorker has to hold on its thread until resumed, and cancel() must wake that wait. isRunningDialogue should report false while holding. openPort's inline reopen logic moves to the shared openWorkingPort, so the header comment needs updating. Tests should switch from the progress signal to jobEvent StepDone, and from the removed label constants to literal strings.